A parties state pushed before a logout but handled after the deregistration deleted the player currently gets stored. The player then looks registered, so the next login does not register it again and parties stay broken until restart. Such late states should be ignored until the player is registered again.

Today AcceptsInOrder only checks order against the stored player: it rejects an incoming state whose createdAt is older than Player().createdAt, and then handles duplicates. After DeregisterPlayer deletes the player, the stored player is presumably reset, so a state held behind the logout passes those checks and gets stored. Player().createdAt is then nonzero, and UpdateRegistrationOnce, which only calls RegisterPlayer when createdAt is 0, skips the registration on the next login. An order comparison can't catch this because the stale state is newer than the empty player. So I track a playerDeleted_ flag instead. DeregisterPlayer sets it after a successful delete and RegisterPlayer clears it. AcceptsInOrder rejects everything while it is set and logs a warning.

There is an edge case. A login during the deregistration's waits bumps registrations_, and the service may take the delete after that login. The registration must then be made again when RegistrationWanted holds, and that also clears the flag. Tests should pin down two things in the parties world. A state handled after the logout is ignored, and a later login registers again. A registration made during the deregistration's wait is redone. They should also check the log lines in order.